Which picture sits at which position in the program's image list is written as a bare number in several places: the main form, the scroller's drawing code and the tests. The scroller also takes the whole list and finds its font and strips by position on its own. Opaque black and white are defined again in each file that uses them. If the image set is reordered, some of these places will silently point at the wrong image. I want the image layout and these two colours defined once. I also want the scroller to receive only the three images it draws, so it no longer depends on how the list is ordered.

Today the form keeps its own index constants: kTopBanner is 0, kPicture is 1, kHighlight is 5 and kBottomBanner is 6. AppIdle and DrawRotatedPicture pass these to ImageList.Bitmap. DrawScroller passes the whole ImageList to Scroller.DrawScroller. The scroller tests show which positions it reads: they build a list with the font at 2, the lower strip at 3 and the upper strip at 4. The frame tests declare the highlight and banner indices again. The glyph test repeats the font's five character rows. kBlack and kWhite exist both in the form (0xFF000000 and 0xFFFFFFFF) and in the icon tests (via OpaqueColor).

The real problem is that the layout has no single owner. Each file carries its own copy of these numbers, and the copies only agree by luck. The scroller is the worst case. To test it, the tests have to build a fake list padded with two 1×1 placeholder bitmaps, just so the font lands at index 2.

My plan is to name every slot once in the assets image layout header (assets/images/image_layout.h), as assets::kTopBanner, kBackgroundPicture, kScrollerFont, kLowerStrip, kUpperStrip, kHighlightLine and kBottomBanner, next to the font's row table kScrollerFontRows. The form, the benchmark and the tests then all use those names. I could have kept passing the list to the scroller and had it use the named indices instead. That would still tie the effect to the list's layout and keep the padded test fixture. Instead, DrawScroller will take an effects::ScrollerImages built from font, lower strip and upper strip. The caller picks the images out of the list, and the effect only draws them. The colours move to paint::kOpaqueBlack and paint::kOpaqueWhite. I need to check that these are defined in paint with the same values the form used, so shadowed text and the icon tests come out identical.

One edge case is the order of the bundle. Font, lower and upper are all bitmaps, so swapping lower and upper will compile without complaint. The existing tagged-image fixture is what catches that. Its strips carry tags 3 and 4 and the font carries tag 2, so keeping those tags is essential. Lifetime is another concern. If the bundle holds references, the bitmaps have to outlive the call. That holds for the form's ImageList, for the fixture's member bitmaps and for the benchmark, which builds the bundle once outside its loop. The font in the fixture must still be set to Blend draw mode as it is now.

Several other places need updating: the scroller benchmark, the ScrollerFrame fixture (where TaggedImages becomes a single font bitmap plus two strips), the test that uses the real images, the frame tests and the icon tests' colour uses. GlyphOffset probably should read the same row table, and that still needs a look.

The tests should pin down three things. The glyph test should walk kScrollerFontRows and check that every character maps to column 32·p and row 24·r. The frame tests should compare the highlight lines and both banners against the bitmaps at the named indices. The scroller tests should confirm that each column still shows the right strip and glyph source when the images are passed in directly.